The RdsReceiver header still names its parameters and documents them in snake_case (now_ms). The rest of the driver code is moving to camelCase for parameters, so this header should match. Mixed styles make the headers harder to read and review.

The RdsReceiver declarations, Retune, Start and CatchUp, take a time parameter called now_ms, and the comments above Retune and CatchUp refer to it by that name. Neighbouring headers such as RdsMonitor and SyntheticSource are switching their parameters to camelCase (nowMs, atMs, frequencyHz), so this class would become the odd one out. Member fields like running_ and monitor_ keep their trailing-underscore form. Accessors such as running() and monitor() I leave as they are for now. In SyntheticSource the accessor sample_rate was renamed, but I am not extending that here.

The rename has to happen in the declarations and in the backtick references in the comments together, so the documentation keeps naming a real parameter. Parameter names in a declaration do not affect callers. The matching definitions in the implementation file probably need the same rename for consistency and still need a check. Behaviour does not change, so existing tests only need to keep building and passing.